Mouse and key events reach scripts in the wrong order. Today a button's press or release handler runs before the clips' onClipEvent(mouseDown) and before Mouse listeners hear the event. A key press reaches clip key events and button key presses before Key listeners. Scripts that rely on the usual Flash ordering see stale state or act out of turn. Listeners should hear an event first, then clip events, then button transitions.

In Player::pointerMove, pointerPress and pointerRelease, runTransitions on the result of m_pointer.move/press/release runs first. Only after it does m_runtime->pointer().mouseEvent(...) fire, and that call walks every clip and then broadcasts to Mouse listeners. So a button's "press" comes before the listener and the clip's mouseDown. The intended model is that listeners hear an event at once, while clip events and button transitions are queued to run after. I'll move mouseEvent ahead of runTransitions in all three handlers. In pointerPress it also moves ahead of focus().pointerPressed. Inside PointerScripts::mouseEvent, the Mouse.broadcastMessage call has to go before the clip loop. KeyScripts::keyEvent needs the same fix: broadcast to Key after the focus takes the key, but before clip key events and runButtonKeyPresses.

A pointer-level fix alone would leave listeners behind clips, so both orders change together. Dragging and release focus handling keep their place. The input tests need their expected lines reordered: "listener down", "clip event mouseDown outer", "press outer at 120", "listener up", "release". The key test needs "down 65 97 true" before "clip keyDown 65". The noScale test now expects the clip event before "press 110".